Every queued conversion starts at once, however many files there are, so a large batch can swamp the machine. Users need a persistent performance setting for how many files convert at the same time. By default it should match the number of processors, with an option to allow any number.

TPerformanceOptions currently holds only ThreadCount and ThreadPrority, so nothing bounds how many conversions run side by side. I am adding an integer option that defaults to a sentinel meaning "as many as processors", uses 0 for no limit, and takes any other value as a fixed count. Storing the sentinel instead of a resolved processor count keeps the saved setting portable when it is loaded on a different machine. A helper, ConversionPlaces, resolves the setting. For the sentinel it returns hardware_concurrency, floored at 1 because that call can report 0. For anything else it clamps negative values to 0.

The property table entry needs the sentinel as its default, and Assign has to copy the new field. Otherwise option copies silently lose it. The scheduler that honours the limit still needs a look. The test world sets the limit to 0 so existing tests keep running everything at once. Tests should pin down that the sentinel resolves to at least 1, that 0 means unlimited, and that the value round-trips through the properties and Assign.